The test for the "Salvar Como" title prompt only checks that the dialog is wider than the caption text itself. On a real title bar the window icon and buttons share that width, so the caption can still be cut off while the test passes. The test should demand room for them too, and lose needless steps.

Right now the test loops over several titles and calls CreateTitleDialog with the caption and a prompt. It shows the dialog and pumps events through QApplication::processEvents. It then checks three things: the line edit holds the title cut to ReportTitleMaxLength, the field is wide enough for that text, and the dialog is wider than the caption's horizontalAdvance. That last bound is too weak. A dialog just one pixel wider than its caption text would pass, yet the title bar also carries an icon and buttons. I'll require the width to exceed the caption advance plus 100 and add a comment saying why. The margin is a rough allowance, not an exact measure of any window manager's decorations.

I expect show() to lay the dialog out already, so the processEvents call and its QApplication include can probably go. I'll confirm the assertions still hold without them. The header comment for section 5 gets shorter to match. The dialog's own sizing code probably needs a look too, in case it does not yet leave that much slack for short captions. The test should keep covering titles longer than the limit, so truncation and field width stay pinned down.